The request entry reaches into the private submodules of the forecast book package to get `ForecastBook` and `ForecastBookAmerica`. It should use the classes the package itself exposes, the ones users import, so its type handling matches theirs and doesn't depend on internal module layout.

The module's import table currently loads `ForecastBook` from `velquor.velquor.back_end.forecast_book.forecast_book` and `ForecastBookAmerica` from `...forecast_book._forecast_book_america`, a leading-underscore module. That ties the extension to where each class happens to be defined. If the package's public name is ever bound to something other than the submodule's class, the extension probably checks against or builds a different class than the one users hold. I'll point both entries at `velquor.velquor.back_end.forecast_book`, the package, and keep the same names and targets.

I am not renaming the `strip_upper` or `request_reader` entries. They are not the two book classes in question. I still need to confirm that the package namespace exports both names; otherwise module import fails. A test should import the extension and check that the classes it uses are the very objects found as attributes of the package. It should also check that a book produced through the request entry is an instance of the package's `ForecastBook`.